When a camera recording is made straight into an AVI, the encoder cannot keep up with the camera on every machine. AVI recordings should keep pace like movie-file recordings do, and the AVI should be written once the recording stops. An encode that fails or is cancelled must not lose frames.

Right now Record opens an AVI writer directly in the RecordingAvi mode and encodes frames as they arrive. On a slow machine that falls behind the camera. The RecordingFile path already streams raw frames to a movie file through a FrameQueue. I plan to pull that path out into a shared startFileRecorder and send AVI recordings through it too. The target name goes into aviTarget, fileName becomes an "-unencoded.mve" file beside it, and the AVI is encoded after stop. The other approach would be to speed up or buffer the live encoder, but that still depends on the machine. On failure or cancel, the movie stays in File mode on the unencoded file with every frame intact, and any half-written AVI is removed.

In this camera test I check that the stats show no encode error. I also check that movie.fileName ends up equal to the requested path. When the path is ".avi", the "take-unencoded.mve" file should be gone and the mode should be Avi.